With g++ 12 the test files give off a warning when they build a string by prepending a literal to a number, in forms like "$old" + std::to_string(i). The warning is wrong: the code is fine. It still clutters the build output, and it breaks the build wherever warnings are turned into errors. I want the tests that build numbered variable names, script lines and rule lists to compile with no warnings under g++ 12. The tests must check exactly what they check now, with the same names and text.

This file builds its test scripts by joining strings. STREXT lines are made by gluing a literal, std::to_string(n) and ", $r". Three hundred $oldN and $newN names and their vN values are made the same way, each as a literal followed by the number. g++ 12 wrongly warns on a literal placed before the result of std::to_string. The code is correct, so the job is only to give the compiler a shape it does not complain about while keeping the output strings unchanged.

I could silence the warning with a pragma, or leave the test code alone and turn the warning off in the build flags. Both would hide real hits elsewhere. The cheap fix is to start from a std::string holding the prefix and append the number with +=, which g++ 12 accepts. Seven call sites in this file share the pattern "prefix then number", so one small local helper, Numbered(prefix, i), fits better than writing out the append each time. I include a comment on why it appends. Numbered ends with the number, so the trailing ", $r" and "\n" are still joined afterwards. Since the left side is already a std::string, that should not trigger the warning.

The spam matcher test builds rules as "w" + number + " t" + number. That is the same bug, and I fix it inline with the same appends. There is no shared helper across the two test files, and I don't want to add a header only for this. Nothing new needs testing. The existing assertions already pin down the built strings, and n = -1 must still come out as "-1".